When a procedure declares a parameter or local whose name matches an object member apart from case, the member is generated with the local's spelling. With a local `n`, `Store.N` and a With block's `.N` both come out naming `n`. Member names should keep the spelling their declaration gives them. If the surroundings declare none, they should keep the spelling written in the code. A procedure's own declarations should respell only plain names that can refer to them. This matters because a member looked up under the wrong spelling can fail to match its declaration.

At present every name or call piece goes through `id`. It lower-cases the name, returns any cached index from `indexes_`, and otherwise enters `spelling(name)`. That spelling comes from `spellings_`, which `spell` fills from the procedure's parameters, locals and own name. `expr` treats a `MemberExpr` by calling `expr` on each piece in turn, so `N` in `Store.N` is resolved exactly like a bare `N`. It picks up the local's spelling, and the member ends up respelled. A dotted With name such as `.N` follows the same path.

I want each piece to know whether it names a member of the object before it. I'll give `name` and `call` a `member` flag, also set when the piece itself is `dotted`, and route both kinds through a small `piece` helper. In the member loop the flag is simply whether an earlier piece has already been produced, so the first piece stays an ordinary name. Pieces that are neither names nor calls still go through `expr`. A `me` piece keeps `Sid::makeMe` either way.

Member pieces then use a new `memberId`. It first asks `options_.declaredSpelling`, if set, and uses a non-empty answer. Otherwise, if the lower-cased name is not one the code declared itself, it falls back to `id`, so shared indexing and caching stay as they are. If a local does claim the name, it enters the name as written. To allow that, I'll split the table-entering part of `id` into `enterId`, which keeps the `kMaxIdentifiers` check and the single "too many names" error. The `memberId` paths that bypass `id` must not write into `indexes_`. Otherwise a later bare `n` would get the member's spelling, or the reverse. `id` should cache only when `idsFull_` is not set, so that a 0 from an overflow is not remembered. Recording the declared names needs a new `own_` set, filled in `spell`. Whether every `spell` call happens before expressions are generated still needs a look, since a later call would make `own_` incomplete. Repeated entries of one spelling probably share one index through `ids_.stringIndex`.

Tests should cover several cases. With a local `n`, `Store.N` and a With `.N` must carry `N`, while a bare `n` keeps `n`. A spelling supplied through `declaredSpelling` must win. A member with no clashing local must get the same index as the plain name. The overflow error must still appear once.